The circuit dialog changes data the user never touched. When the room area is emptied, the stored heating demand (or the demand per area) is wiped instead of kept, so pressing OK on an otherwise unchanged dialog marks the circuit modified and alters the saved file. Separately, a demand per area too large to complete the total demand is also blamed on the room area, even when the area is valid. Stored values that cannot be derived should stay as they are. An out-of-range demand should be reported once, under its own name, whether the check starts from the dialog, the manifold's command or the project's command.

Today the dialog's writeValues step calls DeriveDemand before writing the numbers back. DeriveDemand looks at ICalcMethodHeating_ID and the area. For the per-area method, when the area or the per-area figure is unset, it sets IHeatingDemand_W to NULLDOUBLE. For the total method it does the same to IHeatingDemandPerArea_W_m2. Otherwise it calls CompleteHeatingDemand. So emptying the area destroys the stored 540 W demand, and the dialog then shows an empty field. Sending that dialog back unchanged writes a changed circuit. The round-trip expectation that an untouched OK leaves parts and file alone cannot hold for a circuit without an area.

I considered keeping DeriveDemand and only suppressing the modified flag. That would still lose the stored value, which the user cannot get back. The simpler answer is to drop DeriveDemand and call CompleteHeatingDemand directly. A demand that cannot follow, as without an area, then stays as stored. I need to confirm that CompleteHeatingDemand really leaves the dependent field alone when an operand is unset, and that it does not touch the modified flag in that case. Keeping a stale demand must not let the calculation go ahead. The heat calculation test therefore gets a total-method case with no area, which has to stop with error 10119 just as the per-area case does. NullValues.h is then no longer needed in the circuit dialog source.

The second problem sits in CheckRound. It ran CompleteCircuitLength and CompleteHeatingDemand and called ReportAreaOutOfRange whenever either failed. A per-area demand of 1e308 times an area of 12 cannot complete, so the area got blamed alongside the demand's own out-of-range message. I'll have CheckRanges collect the fields it reports as out of range. A new check, CompletionFailsOnArea, then gets that list and blames the area only when the failure is not explained by an operand already reported. I still need to make sure the length completion keeps running in that path. The accessory rules that follow depend on the completed length.

An input error in the total-method branch must leave the per-area value as stored. With area 12 and an empty total demand, the dialog returns 1, and the per-area field should still hold 45 and show "45.0". Typed values in their own units must also survive being sent back a second time, which is a fixed-point check on what the dialog shows.

For the tests, the earlier "no area wherever the calculation starts" test built its three routes inline. A second test needs the same three routes, so I'll lift them into a fixture helper. It takes the dialog text member, the text to type, the circuit field, the value and the expected dialog result. It returns named routes: the dialog, UpdateAndCalculateManifold("m") and UpdateAndCalculateAllManifolds. Each route yields the result rows.

The new test types "1e308" into the demand per area. It expects exactly one "1:Living: Heating demand : out of range" row and no row mentioning "Room area". The renamed unset-operand test asserts that 540 stays and is shown. After clearing the modified flag, it checks that sending the dialog back leaves the value and IsModified() false. The unit test gains a second Send that must keep the stored number.